When Ctrl-C interrupts a long call, the progress callback reports "Cancel requested.", which is the message for a callable that asked to cancel. A Ctrl-C should get its own message. If the user has their own SIGINT handler (asyncio's, a tool's), that handler should run promptly during the call, even while progress reporting is sleeping between updates.

Right now `ProgressCallback::operator()` checks `InterruptSignalHandler::Poll::requested()` and throws `KeyboardInterruptException("Cancel requested.")` on its own. That makes a Ctrl-C look like a callable cancelling, and it skips whatever the interrupt machinery should do, such as running a handler of the owner's. I want to call `Poll::now()` instead and let the interrupt code decide. Probably it throws with "Process interrupted by user." under the default handler, and runs the due handler on this thread otherwise. "Cancel requested." stays the answer for a callable that says cancel.

`report_while` has a second problem. Its inner loop sleeps in slices until `wake`, and only checks `active()`, so a Ctrl-C waits out the whole interval. I'll also stop the slicing loop when `Poll::requested()` is set. The following `running` call then polls at once, and the owner's handler runs on the calling thread. `Latch::wait` gets the matching check. The test should pin the message for a pending interrupt when there is no callable.